Decoding a JPEG that is too big fails with messages that mislead: a picture over the decodable pixel count reports "Out of system resources", and a progressive picture whose coefficients exceed the JPEG memory limit reports "Out of memory". Neither tells the user what is actually wrong. Such pictures should be refused with the same wording the other readers use, "JPEG error: the picture is too large (W x H pixels)". This should hold for baseline and progressive files, grey and colour, and for full and reduced decodes. A refused picture must not take any share of the process's shared memory budget.

Today the bounds tests pin the old behaviour. Loading a 60000 x 10001 or 65500 x 65500 claim keeps the header, so Width() still reports 60000, and the refusal only comes at Decode(). That refusal is an EOutOfResources whose message is "Out of system resources". A 12,000 x 12,000 grey progressive claim needs 288 MB of coefficients. That is over kJpegMemoryLimit but far below the pixel limit, and it fails with EOutOfMemory, "Out of memory". Both are generic resource failures. Neither reflects a decision we made about the file, even though in both cases we are the ones refusing because of the picture's size.

The cause is probably that both limits surface through whatever path libjpeg uses for its own allocation and limit failures, and that path gets mapped to the generic resource errors. I want both refusals worded as a size refusal that carries the picture's dimensions. Other readers already use the wording "JPEG error: the picture is too large (W x H pixels)" in this test file's terms, so the user gets one sentence for one cause. I could keep two distinct exception types so callers can tell a pixel-count refusal from a coefficient-memory refusal. But nothing a user does differs between the two: the file is simply too big for us. So the tests compare only the message, caught through the common Error base.

Ordering matters more now because of the memory budget. A progressive decoder reserves its coefficients' share from the process budget, and when the budget is held by others it waits for room. If the coefficient check ran after that reservation, an oversized picture could first block waiting for budget it will never use, or briefly hold a share it should not. So the refusal has to come from the header's numbers before anything is reserved. The test should prove that by looking at the most the process has held across the attempt, not the amount held afterwards, since a transient reservation would be released by the time the exception lands. I need to check whether MemoryReservation already records such a high-water mark with a reset. If it does not, MostHeldInProcess and ResetMostHeldInProcess need adding in the budget code.

There are several edge cases. A reduced decode, DecodeScaled(640, 480), of a 65500 x 65500 picture must be refused the same way. Its message names the picture's own dimensions, not the scaled output, because the limit concerns what libjpeg must handle. Colour matters for the coefficient estimate. A 12,000 x 9,000 4:2:0 progressive picture has one and a half samples per pixel, which gives 324 MB, also over the budget. I'll pin both sums with static_asserts so the cases stay meaningful if the limit moves. The 4,000 x 4,000 grey progressive picture, at 32 MB, must still decode without throwing.

The decompressor itself is also moving from an in-memory source to a buffered one that reads the file a buffer at a time. Whatever computes the coefficient size and the pixel count must work from the header there too, and still needs a look once that lands. This file only needs base/memory_budget.h added for the reservation queries.

The tests loop over all four option sets for the pixel limit, and over the grey and colour progressive claims for the memory limit. Each case gets a SCOPED_TRACE so a failure names its variant. A small helper runs a step and returns the caught Error's message, or an empty string when nothing is thrown. A second helper builds the expected "too large" text from width and height. Together they let each expectation be one EXPECT_EQ, and a decode that unexpectedly succeeds shows up as a mismatch against an empty message.